Only one box should be open at a time: a message box, file or folder picker, or colour chooser. Today nothing stops a second box from opening while another is waiting for its answer, for example when a posted message is dispatched during the first box's modal loop. When a box cannot be shown, the call should quietly return what cancelling it would. That is No for yes/no boxes, Cancel otherwise, and an empty result for pickers. Every platform, simulated or real, should behave the same way.

Right now each Dialogs subclass overrides the public entry points itself: Win32Dialogs, SimDialogs, and this test's WalkDialogs. The simulator counts an open box with an OpenBox member inside ShownBox, but nothing ever refuses a box. I want the rule in one place. So the public messageBox, openFileDialog, saveFileDialog, openFilesDialog, browseFolder and chooseColor become non-virtual methods on Dialogs. Each one checks OpenBox::mayOpen(), holds an OpenBox for the duration of the call, and then calls a protected virtual. That virtual is named showMessageBox, showOpenFileDialog and so on. Putting a guard in each backend would repeat the same logic and let the backends drift apart. A gate callback is added to OpenBox as well, so a host can refuse boxes for its own reasons.

This file's WalkDialogs has to follow along and override the protected show* hooks instead of the old public names. Its refuse() bodies stay the same. SimDialogs' ShownBox should drop its own OpenBox member, because the base class now does the counting and keeping it would count every box twice. Tests should cover three things. A box requested while another is open gets the cancel answer without reaching the hook. A yes/no box answers No and other boxes answer Cancel. The count returns to zero afterwards.